On Linux hosts, gathering files for a zip follows every symbolic link it meets. A link to a directory is entered as if it were a real directory, so a link that points back to an ancestor can send the search round in a loop. The same files can also be gathered twice. Empty directories are lost when recursing without directory entries, so they do not come back on unpacking. On Unix hosts, the archive should keep symbolic links as links when that is asked for. It should stop at link loops and report them, and it should keep empty directories. Windows behaviour must stay unchanged.

ExpandMask now walks a directory search and stops at each name that ends in a backslash. It adds that name to FilesList only when recurse and addDirEntriesOnRecurse_ are both set, and in every other case just continues. A directory that holds no gathered file therefore leaves no trace. The search itself has no notion of symbolic links, so ExpandMask follows them blindly. The search is being given a links-as-files mode and an OnRevisit callback, and the zip is getting storeSymbolicLinks_ and OnLinkLoop. All I need to do here is wire those up, with everything gated on os::KeepsUnixMetadata() so Windows keeps its current behaviour.

For empty directories I keep the most recently entered directory in a local string. When the next name does not start with that directory's path, nothing was found under it, so I add it as an entry of its own. Any next name resets the string, and a final check after the loop catches an empty directory at the very end. This relies on the search reporting a directory before its contents, which probably holds but is worth confirming.

The tracking is on only when recursing without directory entries, because with them the directory is already added. It is also off for zaFreshen, which should not bring in new entries. One open question: a directory whose only files are excluded, or passed over, still counts as non-empty under this prefix test. Tests should cover an empty leaf, an empty last directory, a nested empty directory, a link loop firing OnLinkLoop once, and links being stored only when the option is set.